When the configurator starts and no serial port can be opened, it shows the generic "Cannot communicate with sensor…" message and closes. It does not say which devices exist or why each one failed. A user who is not in the dialout group has no way to learn that this is the cause, and the debug log gives no hint either. The message should name the device that the user may not open and say how to fix it. The debug log should also record each existing device with the reason it did not open. The command-line tool should report each device the same way, one line per device.

Right now the NoPort branch of TForm1::SearchSensorPort shows NoSensorMessage() and closes the window. The search does try every mapped device, and each TCommsThread keeps its LastOpenError, but nothing collects those errors. In the CLI, the per-reason wording sits in a local Reason() helper that only OpenGivenPort uses. The search path there prints one flat line, "no serial port could be opened". So the information exists and is thrown away during the search.

I want the wording in one shared place, which I'll call link/PortRefusal. RefusalReason turns an error into text, RefusalOf builds a record from a port and its channel, DescribeRefusal produces the "COM02 /dev/null: …" line, and RefusalAdvice produces the paragraph appended to the message. Both front ends then set the search's openFailed hook to collect refusals. I prefer this to copying Reason() into the GUI, because the CLI and the GUI should give the same reasons in the same words. The GUI writes each refusal to m_debuglog with a leading newline, after the search's own lines. It appends the advice to the message text, and probably only for permission denied, since that is the one cause a user can fix. The CLI prints one line per refusal. When there are no refusals at all, it says "no serial device found" instead.

The test needs to pin down several things. One device is refused with EACCES through an injectable openDevice, and another points at a missing path. Then the message text must be exact, naming only /dev/null with the dialout advice. The debug.log must contain exactly the two refusal lines, with zero-padded COM numbers. The window must be closed once. For the CLI, a flock'd pty shows up as "busy: held by another program", and an empty ports folder gets the "no serial device found" line.